Under the address-sanitizer build, the tests that make a child process run out of file descriptors fail for reasons that have nothing to do with the code under test. The sanitizer's undefined-behaviour checks need descriptors of their own. Those tests should be skipped cleanly in that build and still run everywhere else.

The test-support header already has helpers for running code in a child: limit_file_size, and limit_open_files_to_those_open, which pushes every free descriptor number past the limit so the next open fails with EMFILE. In the address-sanitizer build, the undefined-behaviour checks open /proc/self/maps to check a dynamic type. When that open fails, the sanitizer reports the check it could not make as a fault. So a child starved of descriptors dies from the sanitizer, not from the code being tested. Raising the limit slightly would only make the outcome depend on how many descriptors the sanitizer needs, so I would rather declare the condition once.

I'll add a constexpr flag keyed on __SANITIZE_ADDRESS__. It is false under the sanitizer and true otherwise, with a comment giving the cause. Each out-of-descriptors test then checks the flag and calls GTEST_SKIP with a short message. That covers the RegisterIoTest and Notifier cases. Other tests that use limit_open_files_to_those_open probably need the same guard, and that still needs a look. Making it a compile-time constant keeps the skip visible in test output rather than silently compiling the test out.